The installer's terminal front end is moving onto the appkit layer, but appkit lacks several things it relies on. There is no way to run the main thread's loop until the application quits. A Dock click cannot be simulated without the caller working out window visibility itself. The application has no main menu, and menus cannot be edited. A click on a disabled button cannot be told apart from one that happened. A front end that prints windows itself cannot stop a renderer from starting. Appkit should cover all of this so the console works the same as before.

Today `NSButton::performClick` returns nothing and runs the action only when the button is enabled and has one, so a caller such as the console's "install" or "cancel" command cannot tell whether the click went through. I'll have it return false when the button is disabled and true otherwise, even when no action is set, because the click itself happened. `NSMenu` can only append a ready-made item. I'm adding title-only appends, a count, and removal by index that does nothing when the index is out of range. A bad index coming from console input shouldn't throw.

`NSApplication` has `reopen(bool)` and `terminate()` but no loop of its own. I'll add `run()`, which takes `runtime::MessageLoop::Current()` and returns at once if there is none. It sets `running_` and calls `Run()` repeatedly while `terminated_` is false, since `Run()` can return for other reasons. `terminate()` quits the current loop only when `running_` is set and a loop exists, so calling it outside `run()` won't quit a loop someone else is driving. If terminate comes before run, the while condition is already false and run returns straight away. The no-argument `reopen()` passes `hasVisibleWindows()`, which checks `AllWindows()` for any visible one. The application also gets a main menu it owns.

For a front end on a terminal, `KeepRendererOff()` marks the chosen renderer as already started. That stops `StartChosenRenderer` from starting one, though I still need to check that it really tests that flag. Tests should cover: a disabled click returns false; a task that calls terminate makes `run()` return; terminate before run returns immediately; reopen reflects whether a window is visible; and removing an item at an out-of-range index leaves the menu unchanged.